The wavemix command has no way to report which version is installed. Asking for `--version` is rejected as an unknown command. Users and bug reports need a quick, scriptable way to print the tool's version and exit successfully, and the usage text should list it.

Right now `Run` dispatches on the first word: convert, info, play and render, then help via `IsHelp`, which throws `HelpAsked`. Anything else falls through to `ArgumentError` with the message "unknown command … the commands are convert, info, play and render". So `wavemix --version` fails even though that is the conventional way to ask. I'll add a branch in `Run`, right after the help check, that writes "wavemix " followed by `ORVAN_VERSION` and a newline to standard output and returns 0. `ORVAN_VERSION` probably comes from the build. I still need to check that it is defined for this target, rather than adding a new constant here. I'm not routing it through an exception the way help is, because nothing else needs to happen. The usage line changes to "wavemix --help | --version".

The test should run `--version` and check that the exit status is 0. It should also check that stdout is exactly "wavemix X.Y.Z\n", using a regex so it doesn't hard-code the version. That pins the format and the trailing newline, and it lets the version number change without breaking the test.